When an XML description lacks a child element that a control or animation needs, such as a texture, times, sequence or options, the code handles it in many inconsistent ways. Some places assert through Verify, some silently return, and some leave the report to a later dereference. Missing required elements should be reported in one uniform way across all readers, and each reader should then skip cleanly, so broken data files are easy to spot.

In this file, TextureSetAnimation and PackedOneTextureAnimation fetch the texture child with GetChildElement and wrap the null check in Verify. OneTextureAnimation passes GetChildElement("texture") straight to Render::CreateTextureFromXml with no check at all, so a missing element probably reaches that function as null. Other readers in the project follow yet other habits: VerifyAs with a string, a bare nullptr test, or a comment saying the dereference reports it. I want a single accessor on XmlElement, GetRequiredChildElement, that reports the missing child itself and returns null. Each caller then only needs a plain null test. Keeping Verify around the check as well would report the same fault twice, so the Verify goes away around the texture checks. The other Verify conditions on start, step and count stay as they are.

For OneTextureAnimation, I only call CreateTextureFromXml when the texture is present. That leaves _whole unset, and the frame attributes are still read afterwards, so I should check what the constructor does later with an empty _whole. Every other reader moves to the same pattern, and the CheckTexts includes that are no longer used can be dropped where they appear. A test should feed each animation kind a description that has no texture child. It should assert that exactly one report is raised and that construction returns without a crash.